The message-pipe interface can only make channels that go through a named socket file: one side listens and the other connects. Code that wants a record channel between two parts of the same process has to invent a name and go through listen, connect and accept just to get two connected ends. We want a way to get such a pair directly, with no name and no file, and with the same record semantics as named pipes. The header comments also leave callers guessing about several things: which Win32 codes come back and when, whether the listener handle is still valid after an accept or a timeout, whether handles block, how a peer's close shows, and what becomes of an oversized record. Those points should be written down.

Today the header offers only named pipes. pipeListen makes the listening end, pipeAccept waits for the one peer, pipeConnect dials by a Windows-style name, and pipeAbandon throws a listener away. pipeRead and pipeWrite move whole SOCK_SEQPACKET records and report a PipeIo result. For a channel that never leaves the process, all of that is overhead: a name, a file under the runtime dir, and an accept. The plain answer is a declaration, pipePair(Handle*, Handle*), backed by socketpair. It gives two ends with the same record semantics, so pipeRead and pipeWrite work on them unchanged. I considered making the pair from a private pipeListen and pipeConnect under a random name, but that still touches the filesystem and adds timing for no gain.

The comments also say too little. The top comment calls kPipeRecordLimit a per-record cap, but the constant is really the channel protocol's longest record, a flag byte plus 1024 data bytes. So I am moving that meaning next to the constant. I want the file comment to promise that every handle made here is non-blocking and close-on-exec. That covers the new pair as well, so its implementation must set both flags on both ends, which still needs a look. The header should also say that nobody sends an empty record, because that is what lets a 0-byte read mean the peer has closed.

For the listener functions I am writing out what callers have to rely on. pipeAccept closes the listener on success, so the caller's handle is no longer valid; on WAIT_TIMEOUT the listener stays open. The pipeListen comment should mention 183 when something other than a stale socket holds the name. pipeConnect returns 2 both for a missing name and for a file with no listener, 231 when the backlog is full, and 5 for another user's pipe. I am stating these from what the implementation probably does. Each mapping needs checking there, and any code that is missing has to be added so that the header stays true.

The PipeIo comments get more exact. kClosed covers a reset and a write to a gone peer as well as a 0-byte read. kTooLong means the oversized record was dropped. kError also covers an empty buffer or an empty record that we refuse. pipeRead and pipeWrite block or not according to the handle, as setBlocking sets it, and MSG_NOSIGNAL keeps SIGPIPE away. Whether writes really refuse a zero length today needs to be confirmed.

Tests should pin down a few things. A pair carries one record each way, and both ends come back non-blocking and close-on-exec. Closing one end makes a read on the other report kClosed, and a write after that close also reports kClosed with no signal. A record longer than the buffer gives kTooLong. A zero-length write gives kError. After a timed-out accept, the listener still accepts a later connect.